Random lookups on a compressed index that is much larger than the page cache are slow. A leaf that is in neither cache tier is read and fully unpacked into the cache. With the cache full, that means another page must be packed to make room, so every miss costs a read, an unpack and a repack. Such a miss should cost one read and be answered from the packed form. Interior pages of compressed indexes should also stay cached as long as those of plain indexes, so that lookups find their path in memory.

Today SeekPackedLeaf answers from the packed tier only when the leaf is already there. If PackedAt(offset) is null it returns kNotPacked, and the lookup falls back to the ordinary page path. That reads the page and unpacks it into the unpacked tier. When the cache is full, room has to be found, probably by packing some other page out of the unpacked tier. On a compressed index, taking entries apart and building packed images are the expensive parts. A stream of scattered lookups over a tree far bigger than the budget pays both on nearly every miss. The page it unpacks is likely to be pushed out again before it is used a second time.

I want a missed compressed leaf to go straight into the packed tier when the cache has no room. I read the page and pack its image, then link it as the newest packed page and search it where it lies. The condition is that the slot is compressed, the page is in neither tier, and cached_bytes_ + packed_bytes_ + kIndexPageSize exceeds ByteBudget(). While there is spare room, unpacking as before costs nothing extra and leaves the page ready for edits, so I keep that path. The existing exits stay in front of the new read: encrypted images, a page already unpacked, and the lookups_changed_ heuristic that says leaves are about to be edited. Reading into the packed tier also seems better than teaching GetPageMissed to pack. The packed search is already here, and the page never has to exist in unpacked form.

I put the read in a new helper, ReadIntoPackedTier, and declare it in the class next to CacheReadPage. It checks the offset the way a page read should: non-zero, page-aligned and below GetNextPageOffset(). It honours the reader's RecheckTableChanged by throwing TableChangedUnder, reads the bytes and counts the read in stats_. If the first byte does not mark a leaf, the page belongs above the leaves. It goes to the unpacked tier through CacheReadPage, and the helper returns null, so the seek reports kNotPacked and GetPage finds the page there next. Otherwise I pack with PackPageImage, allocate and fill the PackedPage, mark it clean, and link it.

Making room happens afterwards. I drop the oldest packed pages until the total is back within budget, but I never drop the page just added. I also stop if DropOldestPacked cannot drop anything, probably because a page is dirty or held, so the loop cannot spin. The budget may therefore be exceeded briefly, which I accept. The existing slot check on the packed page still applies to the newly read page.

Before, ChancesOf gave interior pages of compressed indexes a single chance, on the grounds that a compressed leaf cost more to rebuild than a path. Now that a missed compressed leaf is cheap to bring in packed, losing an interior page is the real cost, since every lookup under it pays a read. So interior pages of every index get kInteriorChances. I update the comments at the top of the file and in the header to match.

The test builds a compressed index of a few thousand random keys with a cache capacity of 3 and flushes it. It then runs a couple of hundred random lookups. It should show many reads (over 100 new ones), so misses really happen, and nearly all lookups (over 180) answered from the packed tier, with correct keys and records. The tree must still match the model afterwards.